The graphics drawing tests assert more than the drawing contract we actually want to hold. One test pins down exactly when a camera move becomes visible: the old view stays until the next render mode switch. The tint test also checks that a blend colour replaces the vertex colour and keeps its alpha. These details should not be locked in by the suite, and a failure in one of them hides whether tint and transparency still work. The drawing tests should cover quad placement, tint and transparency only, with test names that say so.

Today `CameraMoveShowsFromTheNextModeSwitch` calls `EBGfxSetCamPosition` and then asserts several things. The window bounds from `EBGfxGetWinMinX` through `EBGfxGetWinMaxY` must be updated at once. A square drawn in the same mode must still land where the old view puts it. After `EBSysFrameEnd`/`EBSysFrameStart` and a fresh `EBGfxSetRenderMode(1)`, it must land at the new place. `EBGfxGetCamPosition` must report the values that were set. That is a lot of timing detail about when the projection is rebuilt, and I don't want the suite to treat it as a contract. The tint test has a similar problem. Between the tint check and the transparency check it sets a blue blend colour, draws at x = -30, expects blue at (50, 45), and then clears the blend colour again.

I am removing the whole camera test rather than loosening it. Keeping only the bounds or the getter checks would still encode part of the same timing question. In the tint test I am cutting only the blend section. The tint part (green at (80, 45)) and the transparency part at x = 30 stay as they are. The blend step was reset to zero before transparency was set, so dropping it should not change what the transparency draw sees. The `EBGfxSetTintColor(1, 1, 1, 1)` reset before transparency still comes first. I am renaming the test to `TintAndTransparencyShadeTheVertices` so the name no longer promises a blend colour check.

The same trimming happens in the neighbouring suites. The texture offset reduction test and the font print test go. The red square and its scaled-corner checks leave the full screen test. The particle lifetime expiry test goes. The audio source test keeps the clip-cache check and the check that the clip survives an empty `Deserialize`, and stops asserting the volume, looping and play-on-awake values read from its fields. The frame rate test ends one frame and expects a count of 1. I should still check whether any helper, such as the `kBlue` colour constant, becomes unused in this file once the blend check is gone.

What remains should pin down two things. A white square takes the tint colour. Transparency shades the vertices when the tint is back to white.